The animation timer test no longer compiles. The timer header now lives under the opccore live folder. The app clock and the exception handler are no longer set through their own free setters but are registered with the shared classlib services object. The test should build again and run as before: a manual clock far past 32 bits for each test, and failing subscribers caught quietly and then reset.

Today the fixture includes the timer header from its old flat opccore path. In SetUp and TearDown it calls classlib::setAppClock with the ManualClock, and it calls it with nullptr to undo that. FailingSubscriberDoesNotStopOtherGroups silences errors with classlib::setExceptionHandler and restores the default with an empty handler. The exception header now declares an ExceptionHooks struct holding the handler, in place of the setter. Its comment says a handler is registered through services().setHooks(ExceptionHooks{handler}). The sibling tests register the clock with services().set<classlib::Clock>.

I follow that same pattern here and don't add a local shim that wraps the old setters. A shim would hide what other tests already do and keep a dead API alive. The include moves to opccore/live. Resetting with ExceptionHooks holding an empty handler should probably bring back the default, since the old empty setter did that. Clearing the clock with nullptr likewise should fall back to the real clock. The assertions stay the same: the good group still counts 2 ticks while the other subscriber throws, and the timer keeps working at 2^33.